When the peak discharge entered is larger than the storm can support, the run still goes ahead and the block just before the peak comes out negative. Such a peak should be refused up front, with a message giving the largest peak this storm allows.

Today the only way to learn whether a peak is too large is to compute the whole hydrograph and inspect it afterwards. For validation I only need the block just before the peak. I can get it from a small three-block RunResult: set Intensity[1] to PeakDischarge divided by BasinArea times RunoffCoefficient, run ComputeBlocks with CheckedSteps up to block 2, and return Discharge[2]. The checked steps should raise a fault when the area or the coefficient is 0, rather than let that division slip through. I use them instead of a hand-written copy of the block formula so the check cannot drift from the real computation.

The two convenience overloads, ComputeHydrograph(inputs) and ComputeRun, probably have no callers left now that MainMenu goes straight to RunBasin. That still needs confirming before I drop them. A test should pin down that a CLI run with rain 0 and peak 250 is now refused, while peak 0 still runs.